Finding and programming USB controllers is slower than it needs to be. The refresh and Program All passes ask the controllers one at a time, so a controller that answers slowly, or never answers, holds up every controller after it. The passes should work on all plugged-in controllers side by side. The list must still change in row order, with rows removed for controllers that cannot be opened, and the results must be the same as before. A stop request should end a pass before any controller is asked, and leave no handle open.

Today ProgramPass and RefreshPass walk the entries in order and finish with one device before starting the next. They check the stop flag between devices. The old stop test shows this. It raises the flag from the first row's change, and as a result the first controller has received one piece, the second none, the outcomes read None then Stopped, and only the first row is checked. So a slow reply or a timeout on one device adds its full wait to the whole pass. On the model platform this costs nothing because its clock is simulated. With real hardware it is what the user waits through.

I want each device to be served on its own, at the same time as the others. Reporting each RowChange the moment its device finishes would be wrong, because the row indices depend on order. When a controller cannot be opened its row is deleted, and every row after it moves up one. The dialog, and the tests, expect additions first and then text, check and delete changes strictly by row. So the devices run side by side, but their changes are held back and delivered in row order. A fast device that finishes early waits to report until every row before it has reported. That keeps the indices right, and the sequence stays the same as the serial one.

Stopping needs a new meaning. "Before the next device" makes little sense when every device starts at once. I'd rather honour a stop that has already been requested before any device is asked at all. If stop is set from the first addition during a refresh, the report should have no outcomes and both rows should still read "Checking...". A ProgramPass started with stop already set should mark every entry Stopped, write nothing to any device, and leave OpenHandles at zero. I'll rewrite the stop test to pin down exactly that, and rename it to match.

Simulated time gets harder with several devices in flight, because one simulated clock shared across threads no longer behaves like sequential time. The fixture comment should stop claiming the passes run on one thread. It should point to ModelPlatform.h, which needs to explain what simulated time means when several devices wait at once. That header probably needs a look or an update alongside this work.

For the ordering test I run the model on the steady clock, so the slow controller really holds its row. It gets a 20ms reply delay while the devices after it finish. The test plugs in five devices. The first is slow, the second fails to open with kNotFound, the third rejects piece 0, the fourth is normal and the fifth never answers. The test records changes as compact kind and row tokens. A refresh must report A0 through A4, then T0 C0, D1, and then T and C for rows 1 to 3 after the shift. The four remaining row texts must come out right, with CannotOpen at index 1 and NoAnswer at index 4.

Programming afterwards must report C0 to C3 in order, and the checked rows must be true, false, true, false. The outcomes must be Rejected at 1 and NoAnswer at 3, and the slow controller must still receive the whole message. If the slow device blocked the others, or changes came out in the order devices finished, this test would catch it.